A read-only edit box still reacts to typing in two ways. With move-full-char on, a typed character fills the box, which marks it modified and can move focus on. In a right-aligned numeric box with first-press-clear, the first digit wipes the value. A read-only box should stay exactly as it is, unmodified and still focused.

In TCEdit::KeyPress, after the numeric or free-key filter, the only early return is for a null Key. A read-only box gets past that, calls SetModified(true) for anything but Esc, and then goes on to the fill logic that hands printable keys to move-full-char. separately, firstPressClear() looks only at !Modified(), rightAligned() and firstPressClear_, so it blanks the text and sets Modified even when the box is read-only. The underlying control probably refuses the character itself, but our own side effects still run.

I'll guard both places. KeyPress gets `|| ReadOnly()` on the existing null-key return, so modification and filling are skipped together. firstPressClear gets `&& !ReadOnly()`. That is simpler than checking in each caller. A test should cover both paths. It sets "ab" with max length 3 and move-full-char, makes the box read-only, types "c" at the end, and expects the text unchanged, focus kept and Modified false. It then types "7" into a right-aligned integer box holding "12" and expects "12" and an empty form log.